The layout combo's tooltip on the main window's ribbon, "Choose screen layout", is still fixed English and does not follow the chosen interface language. Like the other tooltips and command hints across the app, it should be translatable so localized builds show it in the user's language.

In BuildCommands the layout combo gets its tooltip through QStringLiteral("Choose screen layout"). That is a plain literal, so it never passes through the translation lookup and never reaches the translation catalogue. Elsewhere in the project the same kind of literal tooltip is moving to Tr(...): the factor slider, the Cancel and Close buttons, the lap spin boxes. Ribbon hints defined as const char* use TrNoop at the point of definition and are resolved later. Here the string is set once, directly on the widget, so calling Tr at that spot is enough and the deferred TrNoop/TrFrom route is not needed.

This file does not include the Tr header yet, so I add model/text/Tr.h next to the other includes. The object name and the ribbon ids stay as QStringLiteral because they are identifiers, not text users read. A test should check that the combo's tooltip equals Tr("Choose screen layout"). It should also probably check that the string is extracted into the catalogue.